Listing a split or spanned set that Info-ZIP's zip writes with Zip64 end records (for example with "-fz -s 64k") does not work. The classic end record on the last volume carries placeholder values such as 0xFFFFFFFF or 0xFFFF for the directory's place, size, disk or entry count, and those placeholders are taken as real values, so the directory is never found. Such sets should extract and test as cleanly as ordinary split sets. That includes sets with many members that are each gathered from their own volume.

Today ListSpannedSet keeps asking for volumes until it finds the last one, which holds the end record, and reads the set's comment after that record. It then decodes the tail with DecodeEndRecord and trusts directoryOffset, directorySize, directoryDisk and entriesTotal as they stand. When zip writes Zip64 records, those fields can be the marker values kZip64Marker32 or 0xFFFF. The real values are in the Zip64 end record, and the Zip64 locator sitting just before the classic end record on the same volume names its position. So the code goes to the wrong disk or offset and fails.

The scanner already knows where the end record sits as `at`, but that position is lost once the loop breaks. I'll keep it as endAt at the moment the record and comment are accepted. After decoding, if any of the four fields holds its marker, I read the locator at endAt minus kZip64LocatorSize and decode it to get the record position. I only trust that position if it lies before endAt. Then I read and decode the Zip64 end record. Each read must return its full length, and any failure along this path leaves the classic values in place. I don't search the volume for the Zip64 signature; following the locator is the standard route and the cheaper one.

DecodeZip64EndRecord doesn't yet give a disk number, so Zip64EndRecord needs a directoryDisk field read from offset 20. The decoder's comment about which fields are kept needs updating too. Once decoded, the values have to fit the 32- and 16-bit fields of EndRecord. A volume holds less than 4 GiB, so offset and size must be below kZip64Marker32. The disk must be below kLastVolumeNumber, since a set has at most 999 volumes. If any of these checks fails, the function returns QV_E_NO_DIRECTORY rather than truncating. The entry count is clamped to 0xFFFF and copied into both entriesOnDisk and entriesTotal; I still need to check that nothing downstream relies on that count being exact.

A test should build sets with zip -s 64k and with -fz -s 64k from one folder holding a 150000-byte random file and 40 text files. It should check that a set.z02 volume exists, then extract and compare the tree (including the folder entry), and also run the "-t" test pass.